Functions that report failure by returning an optional Failure (opening and decoding a source picture, preparing its sizes, loading it for tests and fuzzers) can today have their result dropped without any complaint from the compiler. A caller that forgets to check loses the reason the picture could not be read, then goes on with an image that owns nothing. The compiler should flag any call that ignores such a failure, so a dropped error is caught when the code is built and not in a printed roster.

Right now open_source_image, decode_picture, prepare_pictures and load_source_image are plain declarations returning std::optional<Failure>. The comments promise that, on failure, `image` owns nothing or keeps its header. A caller that discards the return value sees none of that and carries on. Nothing in the language stops this today, so each missed check depends on review alone. The same pattern runs through the rest of the project: load_roster, decode_text, map_columns, replace_unprintable and font_files_missing all report this way.

I want the compiler to do the checking, so I mark each of these declarations [[nodiscard]]. I also mark the matching definitions, so the two stay visibly alike. I considered putting the attribute on the Failure type, or on std::optional<Failure> through a wrapper type. That would cover every function at once, but it means touching every return site and every signature, and other Failure-returning functions may return it for reasons where dropping it is fine. Per-function attributes are explicit and cost nothing at run time. Long signatures get rewrapped so the continuation lines stay aligned.

The attribute flushes out callers that ignore the result. copy_own_bytes already tests read_whole_file inside an if, which counts as a use. I still give it a named binding, in keeping with the other call sites. Every other caller, probably including tests and fuzzers that call load_source_image, needs a look to confirm it either acts on the failure or deliberately discards it. No behaviour changes, so what needs pinning down is the build: it should compile cleanly with warnings enabled, ideally as errors, so that any future dropped failure breaks it.